Clean-up of folders left under the root by programs that ended abnormally skips any folder whose server is still running. A program that is killed leaves its server running with no one to stop it, so that folder, and the memory it holds, stays until the machine restarts. Such folders should be cleaned up too, with their orphaned server stopped first.

Today removeLeftClusters skips hvt-* folders modified within the last ten minutes or marked kept. It removes a folder only when LocalServer::inUse on its halvanta/server subfolder is false. inUse is true if the postmaster.pid process is alive or a registered client is alive. So a server orphaned by a killed program counts as in use forever, and its folder is never removed. What I need is to tell the two cases apart. A live registered program means hands off. A live server with no program means it is orphaned and safe to stop.

I'll split the client check out of inUse into a public static, programsAlive, declared in the header. inUse then calls it too, so the two cannot drift apart. In the loop, if any program is alive I skip the folder. Otherwise, if inUse is still true, I call LocalServer(folder).stop(). Then I re-check inUse and remove the folder only if the server is really gone, in case the stop fails. A test should cover three cases: a stale folder with a running server and no clients gets stopped and removed; one with a live client is left alone; and recent or kept folders stay untouched.